The update-check and installer test sources do not follow one layout. Short `if`, `for` and `while` statements sit on a single line with their body. Long expressions end their lines with `||` or `+` instead of starting the next line with the operator. This makes the tests harder to scan and to diff, and it probably does not match the formatter style the project wants to apply everywhere. The tests should be reformatted to that style, and their behaviour must not change at all: no test logic, strings or timeouts should be altered.

In this test file, several statements put the condition and the body on one line. One is the `while` loop in `load_signing_key` that trims trailing `'\n'` and `'\r'`. Another is the `for` loop that calls `mark_version_announced` forty times. The third is the `if` that calls `GetExitCodeProcess` once `WaitForSingleObject` returns `WAIT_OBJECT_0` within 90000 ms. Multi-line expressions also break after the operator. The `sodium_init() < 0 || sodium_base642bin(...) != 0 || length != 32` chain is one case, and so is the string concatenation in `manifest`. The installer tests in the other file follow the same pattern in `run`, `key_exists`, `sign`, `install_offered_update` and the uninstall wait loop. The cause is probably that the formatter settings now reject short statements on one line and want line breaks before binary operators, while these files were never re-run through it.

The fix is to reformat, not to rewrite. Each single-line body moves to its own indented line with no braces added. This keeps the brace-free style the file already uses for multi-line `if` bodies, such as the `return DWORD(-1);` after the `CreateProcessW` check. Continuation lines start with `||` or `+`. I could instead reorganise the expressions, for example by splitting the base64 check into separate statements or building `manifest` with a stream. That would change more than layout and make the change harder to review. Since the goal is to match the formatter, I take exactly what the formatter would produce. That includes the odd-looking `!= 0` on its own line after the wrapped `sodium_base642bin` call, which is just where the comparison lands once the argument list wraps.

The main thing to watch is that no token changes. Operand order in the `||` chain has to stay the same, because short-circuit evaluation means `sodium_init()` must still run before `sodium_base642bin`. The concatenated JSON must produce the same bytes, with every quote and escape intact. The loop bounds (`i < 40`, `i < 600`) and timeouts (90000, `wait_ms`) must be untouched. The test expectations must stay as they are, including the 300-character cap on the announced list. Any other test or source files that break the same rules probably need the same pass, so I should run the formatter over the whole tree rather than fix lines by hand.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged, covering `UpdateCheck`, the update-apply tests and `Installer`. Running the formatter a second time should leave the files identical, which shows the layout is stable.